The editor window test fixture seeds notes rows with only a label and content, leaving the creation time (cuanjian) and the put time empty. Real notes always carry both stamps. Seeded notes should look like real ones so the tests exercise realistic data.

Today add_note in the editor window test inserts into notes with only label and content. It then reads last_insert_rowid and links a title row to it. The cuanjian and put columns stay empty, probably NULL, and that no longer matches what the program itself writes. Code that reads or formats those stamps may now reject or mishandle such rows. I still need to confirm whether the schema or the readers are what now expect them.

I give both columns one fixed literal, '2023-11-02 08:09:10', directly in the SQL rather than binding them, and I keep the content parameter as it is. A fixed value keeps the tests deterministic, where the current time would not. The same fixture change is needed wherever tests seed notes, such as the search index, crypt, export, save and lifecycle tests. The legacy-note test already binds put, so it only needs cuanjian. The existing tests should then pass unchanged against properly stamped rows.